During a race, the names of the player and the opponent are drawn every frame. Each time, the code works out again how far a long name must be shrunk or cut to fit its room, which is wasted work on every tick. A name drawn near the right edge of the screen can also be given more room than the screen has left, so its ink can run past the usable area. Fitting should be done once per distinct name, and screen names should stay inside the screen. The layout test that checks every screen's text bounds should keep passing.

Today drawNameAt builds a shrunk face and runs fittedName with an inkOf-based fits check on every call. The race calls it with the same lead, name, font and room every frame, so the same result is computed again and again. The room it fits against is whatever the caller passes. For TextPlace::Screen nothing limits that room to the space left between x and the device edge, so a wide name such as the fifteen-W opponent name can fit its nominal room and still overflow the screen.

My plan is to clamp room for Screen places to ScreenScale::deviceWidth - 1 - x. That agrees with the test's screen rectangle, which leaves the last column to the fringe of the smoothing. I also want to keep the fitted string in the existing TextMemory next to the kept texts. The key has to carry the lead, the name, the font and the clamped room, because any of them changes the result. I join lead and name with a NUL character so different splits of the same text cannot share a key. I cache after clamping so two positions with different effective room stay separate. Like the text cache, the map is cleared once it reaches maxKeptTexts, which bounds memory when many names pass through. I considered caching further down in drawTextAt, but that already keeps rendered text. What repeats here is the fitting search, so it belongs in drawNameAt.

The layout test that walks every screen, with the widest attribute file and the long opponent name, is what pins this down. Each drawn text must be inside its frame, and the even-row check must hold. The cases that exercise names are the server-wait and client-connect states and the race demo running 400 ticks. Across those ticks the names must stay within the screen rectangle.

In the test file itself I am not changing the data. Every row keeps the same attribute file, calls, mode, net state, tick count, haloed text, frame and even value. I only compact the row table and reflow the QVERIFY2 message, which keeps the same format and arguments. The short trailing comments on four of the rows go away in the compaction.